The CLI test suite assumes a Qt-enabled build. When the CLI is built without Qt, the check-version subcommand is unavailable, and the error-box test fails because it expects the network error message. The test should pass in both build configurations. Test helper headers also need to be included from their new location.

Right now the ErrorBoxesGoToStandardErrorAndTheLog test runs check-version against an unreachable TARNBSL_SERVER. It expects exit code 1 and stderr beginning with "Version Check Error: Error connecting to Halvern's version check". In a build without Qt, the version check is probably not compiled in, so the CLI prints a different message. I'll keep the exit-code assertion for both builds. Under TARN_HAVE_QT I'll keep the prefix check. Otherwise I'll compare stderr exactly against "tarnbsl-cli: check-version is not in this build (it was built without Qt)\n". I'm using the same macro the build uses instead of skipping the test, so both configurations stay pinned. I still need to check that the CLI emits exactly that text.

Separately, the shared test helpers are moving into a test_support directory. The include of support/test_support.h becomes test_support/test_support.h, matching the other test files that move to test_support/ and sim/ paths.